The lock files always go into runtime-folder (or /tmp) plus "vantelo-locks-UID", even when that name already exists and is not a private folder of ours, for example when made first by someone else or when it is a link. Locks should only be kept in a folder that belongs to us alone. A home-folder fallback should be used otherwise, and opening should fail when neither folder fits.

Today LockFolder takes XDG_RUNTIME_DIR or "/tmp", appends "/vantelo-locks-" and the uid, calls mkdir with 0700 and ignores the result. Whatever already stands at that name gets used, including a folder anyone may enter, a symlink, a plain file or another user's folder. Open then creates lock files there with O_NOFOLLOW on the file only. Checking the mkdir result alone is not enough because EEXIST hides all those cases, so I lstat the path afterward. It counts as ours only if it is a directory, not a link, owned by geteuid, with mode exactly 0700. If not, I try HOME/.cache/vantelo-locks, creating its parents, on the same terms. When neither fits the result is empty and Open returns false.

LockFolder caches its choice in a static, so I put the logic in a public LockFolderIn taking both folders. Tests can then drive each case directly: missing, private, 0755, link, file, and chowned (superuser only). A separate forked test checks that the environment path falls back to the home folder and leaves the planted folder empty.